When the HMAC implementation cannot be fetched, for example out of memory or with no provider yet, an authenticated request's proof comes out as wrong. That failure is also cached, so every later message goes unchecked too. A transient failure should prove nothing, the library's own check should decide, and the next message should be proven normally.

Today the digest check fetches the HMAC implementation into a function-local static. A null fetch is therefore kept for the life of the process. The check returns false both when the HMAC does not match and when it cannot be computed, at the fetch, the context allocation or any update or final step. usmMessageProof turns that false into Wrong, which mislabels a message we simply could not check. I want a three-way result from the digest comparison: matches, differs, or not computed. NotComputed becomes UsmProof::Unchecked, so the library checks the request itself. The fetch moves into a kept pointer that is filled only on success. A mutex and double-checked atomic guard it, so a failed fetch is tried again on the next use. I don't keep the static and just re-fetch every time, because that would pay for the fetch on every message.

The header comment on usmMessageProof has to add this case to its list of Unchecked reasons. A test should run in a fresh process, so that the first fetch is the one refused. It should confirm the refusal actually hit an allocation, that the refused proof is Unchecked, and that a later request signed with the engine-localised MD5 key is Proven.